After a function's window is opened and closed, FunctionNo and LastFunctionNo are often left wrong. Windows restore them inconsistently, or not at all, and nested windows break it further. Edit-mode toggling then acts on the wrong page. Every function window should keep its own number, and a modal window should return both values as they were before it opened.

Right now Tclass_ctr_form::execute overwrites LastFunctionNo with FunctionNo, sets FunctionNo from the action name, and hands the factory straight to ShowForm. Restoring is left to each window. TfrmRecordEditor's destructor sets FunctionNo back from LastFunctionNo, which goes wrong once windows nest, because LastFunctionNo was already overwritten. TfrmRz restores from a value it captured itself. TfrmOperation pokes FunctionNo before toggling edit mode. So I capture both values before execute changes them and route the open through one shared helper. That helper tags the window with its number, unless the window set one itself. It also restores both values when a modal window closes. An MDI child stays open beside other windows, so it restores nothing.

offerBackup needs the same capture. The per-window restores, FunctionScope and the manual FunctionNo writes can then go. Tests should pin down that nested dialogs restore correctly at every depth, and that an MDI child leaves FunctionNo untouched when it closes.